The editor is a fixed-pitch text control, so a proportional font passed to SetEditorFont should not replace its typeface. It should adopt only that font's size and style and stay on Courier New with fixed pitch. A monospaced font should be taken as given. Turning the ybeoDropFiles option on or off should turn file-drop acceptance on or off right away. Both behaviours need tests.

Column and caret arithmetic in this editor probably assumes every glyph has the same width, so a proportional face would misalign the view. I want SetEditorFont to take only the size and style from a proportional font and keep Courier New with fpFixed pitch. A monospaced font such as Liberation Mono should be used whole, name and size included. The test checks both cases in sequence on the same editor: first the fallback keeps Courier New but picks up 14 and fsBold, then the fixed font replaces the name and the size becomes 12. The drop-files test starts from the default, where AcceptFiles is false. It sets and clears ybeoDropFiles through Options and checks that AcceptFiles follows each time, so the option is not read only once at creation.

Separately, the editor's destructor has a lifetime issue. The destructor is defaulted today, so a highlighter that outlives the editor keeps a free notification for it. I need to remove that notification in the destructor, but only when HighLighter() is non-null.